Wrapped labels, and message dialogs in particular, do not lay out long text well. A message holding a long file path with no spaces runs past the right edge of the label and can push the dialog off the screen. Lines separated only by CR, which is how the suite's messages are written, are not shown as separate lines. A word-wrapped label should keep every line break the text gives (CR, LF or CR LF), and break lines at spaces, path or list separators, or between ideographs. A run with no such place should be cut at the label's edge, so no line is wider than the label and no character is lost.

Today `UpdateLabel` only strips the accelerator and, when word wrap is off, elides. With `wordWrap_` on, the text goes to the label unchanged, and Qt decides where lines break. That is probably at spaces only, so a path like "/aaa…/bbb…/x.pdf" stays as one overlong line, and a lone CR is probably not treated as a line break. `AdjustBounds` has the same blind spot. It measures the raw text with `boundingRect` and `Qt::TextWordWrap` in a 10000-pixel-high box, so the height it computes is for Qt's wrapping, not for what I want shown. The message dialog is meant to cap its label width and rely on wrapping, so it needs the label itself to guarantee the width.

I'll add a `WrapText(text, fm, width)` helper in this file and call it both in `UpdateLabel` (when `wordWrap_` is set) and in `AdjustBounds`, so the size is computed from exactly the text that is displayed. It first turns CR LF and lone CR into LF, then lays out each line on its own. While a line measures wider than the width, it finds the longest prefix that fits, then steps back to the last character after which a break is allowed: whitespace, '/', '\\', ',', ';', ':', or any code point from 0x2E80 up, for CJK. If no such character exists, it cuts at the fit point. The broken-off piece is trimmed so trailing spaces don't count. I prefer this to `Qt::TextWrapAnywhere`, which would split words mid-way even when a separator is nearby. `fit` starts at 1 and the loop needs more than one character, so a single glyph wider than the label still makes progress instead of looping forever. Width is clamped to at least 1. I also raise the measuring box height to 100000, since long paths now become many lines. Elision stays skipped when wrapping.

The dialog's `Arrange` will set word wrap and a width of at most half the screen, with that limit held between 300 and 600 pixels. A test should pin down the results: no CR in the shown text, the first line ending where the CR was, each of the path's lines fitting the label width, the path's lines joining back to the original path, and the dialog staying within the screen bound.